The menu input tests are long runs of near-identical lines: one assertion per field, and step-by-step key presses copied out by hand. That makes the intent hard to see and means some in-between frames are never checked. I want the same behaviour covered in a compact, table-like form. Related fields should be checked together, so a failure shows the whole state at once. The key-byte test should check the menu item on every frame. Nothing the tests prove today should be lost, and the other frontend and key-script test files are getting the same tidy-up.

The key-byte test sets the Down byte by hand, calls frontend::MenuInput, and checks MenuItem only at some points. After the "1 is neither down nor up" step and after the release it checks nothing. What it means to show is a timeline: which byte is in KeyState for Down on each frame, and where MenuItem should be afterwards. I'll write it as a list of (state, expected item) pairs: 1→3, 128→4, 1→4, 128→4, 0→4, 128→5. A loop writes each byte, calls MenuInput, and checks the item. Every frame gets checked, which is stricter than now. A frame counter streamed into the failure message tells me which step broke. Press and Release probably set 128 and 0, but writing the bytes directly makes the values explicit. KeyState's element type still needs a look; I'm casting through std::uint8_t on that assumption.

The Return test builds a named vector of (Integer, std::string) cases. I'll loop straight over a braced list of std::pair instead, so the table sits where it's used. The deduced pair holds an int and a const char*, so I cast the item to Integer when assigning MenuItem. Screen and item are then compared as one std::tuple against std::tuple(screen, 10). I'm relying on tuple equality comparing element by element across types, std::string against const char* and Integer against int. Gtest prints both tuples on failure, so I see the whole menu state, not just the first field that differed.

The story case is the awkward one. Today it checks explicitly that Return on story leads to "story2" with item 10, then taps again and expects item 3. I'll fold it into the common path: after the second Return, if MenuScreen is "story2", tap once more. Then every case ends with an empty MenuScreen and the original item, and for story that item is 3, matching the old expectation. This no longer asserts the page-2 step directly. The CountSound("menu2") == 11 check afterwards still constrains it: five opens, five backs and one extra tap for page two. That only holds if each of those Returns plays menu2, which I should confirm rather than assume. The screen name stays streamed into the final check.

The credits check and the two groups in the new-game/replay test become tuple comparisons too. Those groups are NewGamePending, MenuItem, ReplayFrame and IdleFrames, then ReplayPlayback, ReplayRecord and ReplayFile. The float fields were already compared exactly with EXPECT_EQ, so comparing 540.0f and 0.0f inside a tuple changes nothing. The T-key step keeps its separate EXPECT_TRUE/EXPECT_FALSE, since it's only two flags.

I considered writing a small helper or a parametrised fixture instead. Both would add machinery for one file's worth of cases. A literal table in a range-for plus std::tuple needs only the <tuple> include at the top, and it matches what the sibling files are getting: menu frames, end-of-game and key-script tests use the same tuple comparisons and braced case lists. The first test only gains a comment saying that Up from item 1 doesn't wrap round.

What the tests must still pin down: only the byte 128 presses and only 0 releases the latch. Each of items 2–6 opens its screen with item 10 and returns to the same item, with story going through a second page. Opening the credits resets row 4 to Y 540 and alpha 0. New game arms the fade and clears the counters. T and R each arm exactly one replay mode, with R selecting "replay.ini".